The VST 2 and LV2 plug-ins each carry their own copy of the rule that sets the frame of sample-accurate MIDI output: keep frames in order and inside the block. The copies already differ in form. Both hosts should follow one rule, written and tested once.

In the VST 2 plug-in, processEvents sets lastFrame_ to 0 and frameLimit_ to blockSize - 1, because the next block's size is not known yet. beginBlock then sets frameLimit_ to frames - 1, and resets lastFrame_ only when no events came first. blockFrame raises a frame to lastFrame_ and caps it at frameLimit_, but never below lastFrame_. That covers a block shorter than the events' frames: order wins over the bound. The LV2 plug-in does almost the same thing with lastFrame_ and maxFrame_ in hostOutput and hostSysexOutput. It restarts on every run, so it never needs that guard. I don't want to patch the two copies separately; I'd rather move the rule into one shared host helper. It needs a restart that sets a new bound and goes back to 0, a limit that changes only the bound, and an at() that clamps.

Two VST cases have to survive the move. A limit that drops below the last frame must return the last frame. A zero-frame block, where the bound is -1, must still return the last frame. The LV2 INT64_MAX bound for an empty run must stay unbounded. blockFrame narrows the helper's result to VstInt32, and the values always fit because the VST bounds come from VstInt32. Tests should check that frames never decrease and are capped at the bound. They should check that restart goes back to 0, and that a lowered limit after earlier events keeps the last frame.